The test camera hands out a bare videotestsrc. Its ball has a fixed 20-pixel radius, so at the frame sizes the app asks for, it covers too small a share of the picture. With their default settings the motion detectors never see it move, so the test camera cannot stand in for a real webcam in motion-detection tests. The test camera should behave like a webcam. Its moving ball should trip the detectors at their defaults, and with no size asked it should give 320x240.

Today DeviceSourceElementCreate returns a videotestsrc for a moniker that has a test pattern, with is-live set and the pattern applied. Whatever size is negotiated downstream, videotestsrc draws the ball at its fixed radius, so the moving area shrinks as the frame grows. The fix is to draw small and scale up. A bin holds videotestsrc, a capsfilter that fixes the draw size, a videoscale using nearest-neighbour, and an output capsfilter whose first structure is 320x240 and which accepts any raw size after that. The bin's ghost "src" pad exposes the output. Building the chain inside the element keeps callers unchanged, because they still get one element with a src pad. Inserting a scaler in every pipeline that uses a device would touch callers and would not apply to real cameras anyway.

The test in this file must stop expecting the factory to be videotestsrc. It should check that the returned element is a bin, find the videotestsrc child by factory and read is-live from it, confirm that the static "src" pad exists, and keep the checks that the element is not floating and holds a refcount of 1. A small helper that iterates the bin's children is enough for the lookup. The bin is ref-sinked, and each child is unreffed after gst_bin_add, so the caller owns one reference. If linking fails, the bin has to be released before rethrowing. A test elsewhere should confirm that the changed-pixel share between frames is large enough for the detectors.